Every scan report that reaches the connection widget's scan handler pays for several small heap allocations just to look at a few bytes. The classification byte, the periodic sync index and the interval are only inspected, and the report data is copied anyway, yet each is first wrapped in a QByteArray that refers into the frame. During busy scanning this adds avoidable allocation churn on a hot path. Reading these fields should cost nothing beyond the frame itself. What the handler accepts, rejects and logs must stay exactly the same, and the parse benchmark should reflect the new cost.

Today startScanProc calls layout->raw for the classification, the sync index, the interval and the AD data field. raw builds a QByteArray with fromRawData, so the bytes are not copied, but each call still creates a QByteArray object, and probably a header allocation per field, per frame. None of those objects outlives the function. The classification and sync index are read as a single uchar, the interval is only scanned for a non-zero byte, and the AD data is cut at offset 2 with mid, which already makes its own copy. So the wrapping buys nothing here.

I'll give ReportLayout a plain pointer-and-length result that view returns with no allocation at all, and reimplement raw on top of it so the two cannot drift apart. raw stays because other callers, such as the address fields in the benchmark, still want a QByteArray. Caching QByteArrays per layout would not help, since the bytes belong to each frame.

The conversions must keep behaviour exact. An empty classification still gives -1. A sync index whose size is not 1 still raises internal error 1450. For the AD data, mid(2) yields an empty array when the field has two bytes or fewer, so I copy from data + 2 only when size is greater than 2 and otherwise use an empty QByteArray. The periodic check runs any_of over data up to data + size, which with a null pointer and zero size is an empty range and gives false, as before. The fixed-length branch of view still does no bounds check against the frame, just like raw before it; that presumably relies on check() having validated the frame first. The new raw returns an empty QByteArray rather than a raw wrapper when the size is 0.

The parse benchmark should count classification, interval and AD data through view, and addr and addrType through raw. Tests should pin down a few cases: classification 4 with a sync index of the wrong length reports 1450; AD data of exactly 2 bytes splits into no structures; an all-zero interval is not treated as periodic; and raw and view agree on both fixed and trailing fields, including a trailing field that starts at or past the end of the frame.